The build now warns on implicit sign conversions. In `XDisplay::looks_drawn`, the window's signed width and height go straight into `XGetImage`, which takes unsigned dimensions, so the warning fires. It should go away without changing behaviour, keeping the build clean under stricter warnings.

`looks_drawn` reads the window attributes, bails out if `XGetWindowAttributes` fails or `skip_top` is at least the height, grabs the window's pixmap and calls `XGetImage` with `attributes.width` and `attributes.height`. Those fields are plain `int`, while `XGetImage` wants unsigned width and height. The implicit int-to-unsigned conversion is what the sign-conversion warning flags. The same kind of cleanup is happening elsewhere, such as byte arithmetic and row loops. I'll make the conversion explicit with `static_cast<unsigned>` at the call. I won't change the types stored elsewhere, because `XWindowAttributes` fixes them as int.

Edge cases: a negative size would wrap. But X reports window sizes as non-negative, and the early return on `skip_top >= attributes.height` already runs before this point. So the cast only states what the implicit conversion already did. Behaviour is unchanged, so no new test is needed beyond confirming the file compiles warning-free. Any existing test of `looks_drawn` should still pass.